In the core panel, the tool windows (import/export and restore-deleted) simply get shown and raised. They should open the same way as the app's other tool windows and stay reachable on small screens. A second problem: when entries are added to a library while that library's node is selected, the node view keeps showing the old entry count until it is reselected. It should update at once.

ShowImportExportWindow and ShowRestoreWindow each call show() and then raise() on their window. The main window, the find dialog and the help list are being switched to one shared helper, OpenToolWindow, taken from the tool_window header. Moving these two windows onto that helper keeps placement and activation in a single place, so no caller drifts apart from the others. It is better than adding activateWindow or screen checks at each call site. I pass the panel as the owner. For the restore window I keep calling FillRestoreList before opening, and the creation code stays the same.

EntriesAdded calls IndexChanged for elements, stores the tree's current item in area.previous and does nothing else. A library node's view shows how many entries it holds, so that count goes stale right after an import or a restore. I will refresh by calling ShowNode(area, current), but only when there is a current item and LibraryTreeView::NodeKind reports TreeItemKind::Library. An entry node's content does not change when others are added, and re-showing it could disturb an edit in progress. Entry nodes and a missing current item are left alone. A test should select a library node, add or restore entries, and check that the shown count changes without reselecting. It should also check that a selected entry node is not re-shown.